The icon tool only writes Mark.ico and one 256-pixel PNG for the desktop entry. Linux desktops look up application icons in a freedesktop icon theme, in per-size folders. Without those folders the launcher and taskbar have to scale the 256-pixel picture, or show no icon at all. The tool should also be able to fill an icon theme folder with the app's icon at the common sizes, so that an install gets sharp icons at every size. It must still work as it does today when no folder is given.

Today main accepts exactly two arguments. It draws the images, then writes the ICO container with IcoBytes and the PNG of the largest image with PngBytes. It reports a write failure and returns 1. Nothing lays out the hicolor-style tree, with one folder per size ending in apps, that desktop environments search for an icon named after the application.

I'll make a third argument optional. If it is given, it names the theme root. For each of 16, 22, 24, 32, 48, 64, 128 and 256 the tool creates <folder>/<n>x<n>/apps with QDir().mkpath and writes quillon.png there. Each size comes from DrawIcon(size) instead of downscaling the big image, because small sizes come out clearer when drawn at their own resolution. That list covers the usual theme sizes, including 22 and 24, which the ICO probably doesn't carry. I keep the existing usage working by accepting argc of 3 or 4, and I put the optional folder in the usage text and the header comment. I considered a flag, but a positional argument matches how the tool is already called. The build can append the folder only where the platform wants it.

On failure, whether mkpath fails or the write fails, I print the folder the user gave and exit 1, the same as the existing error path. The install rules probably need a look, so that they pass the folder and install the tree. A check should run the tool with three arguments and confirm every size folder holds a PNG of matching dimensions. It should also check that two arguments still succeed without creating anything extra.